The fuzz check for writing a profile value only confirms that the written key reads back correctly and that every other lookup is unchanged. It never looks at the file text itself. A writer that rewrites or reorders unrelated lines, drops comments or blank lines, or duplicates content still passes, as long as lookups agree. Users expect an INI-style edit to leave the rest of their file alone. So the write check should also confirm that all the other lines survive in their original order and that only a small, bounded amount of text is added.

Right now checkWrite records `before` from readProfileValue for each probed name, writes the value, and checks that it reads back. It then compares every other lookup with its earlier value. All of this goes through the reader, so lines the reader ignores, such as comments, malformed lines, blank lines and their order, are never checked. To cover them I need the file text before the write. I capture it at the start with qzm::fuzz::readWholeFile, read the file again after the write, and compare the two at the level of lines.

Requiring the new file to be exactly the old one plus one line would be too strict. A write may replace an existing key's line. It may also append to a missing section, which adds a blank line, a section header and the key line. The rule I can state is this: the new file has at most the old line count plus 3, and the longest common subsequence of the old and new lines covers all old lines but at most one. That allows one replaced line, keeps everything else in its original order, and adds no dependency on a diff library. An O(n·m) LCS with a single rolling row is fine at fuzz input sizes.

Line splitting needs care. I split on '\n' and strip one trailing '\r' from each line, so the result does not depend on whether the writer keeps CRLF. It also means that a final unterminated line that gains a terminator does not count as changed. An empty input gives no lines, and the subsequence condition holds trivially. A trailing '\n' produces no extra empty line, because the loop stops when the content is empty. The failure message prints the old and new text through printable, so a failing case shows what was mangled. This is probably the property the fuzzer is most likely to break, for example through reformatting or whitespace normalisation of neighbouring lines.